The user-data claim sometimes refuses even when the program folder is plainly absent. The refusal should apply only when the folder exists or its state truly cannot be determined; a folder that is simply missing should let the claim go on to its other checks.

Right now UserDataClaim calls symlink_status with an error_code and refuses if the result exists or if error is set at all. The catch is that some standard library implementations report a missing path by setting the error code to a not-found value as well as returning a not_found status. So on those libraries a missing folder trips the error branch and always produces the "may hold a user's setup and journal" refusal. That is the opposite of what we want, because a missing folder is exactly the case where the claim should go on to the Chrome host key check.

Instead of inspecting error, I'll judge by the returned status. If status_known is false, the lookup failed for some reason other than absence, and the cautious reading is that the folder may belong to someone, so I still refuse. I'll add a comment saying so. If the status is known and exists is true, I refuse as before. An unknown file type counts as known and existing, so it also refuses. A test should pin down that a missing folder reaches the registry check, that an existing folder is refused, and, where possible, that an unreadable parent path is refused.